Printing a text area gets slower as its text gets longer, even for the first page. Before a single block is drawn, the printer copies the whole document and lays every paragraph out at the print width. Printing a very long text, or one with a huge unbroken paragraph, stalls up front. It also holds a full copy of the document in memory the whole time. Printing should cost about the same per page whatever the length of the text, and it should draw only what the next block needs.

Today the styled text printer clones the text area's QTextDocument and sets its paint device to the printer with zero margin. It then forces the layout of every block through blockBoundingRect and records every line's top and bottom in a vector. DrawBlock walks that vector, and AtEnd is simply next_ against the vector's size. So the whole text is laid out before anything is drawn, and one very long paragraph makes it worse. The constructor also rewrites a pixel-sized default font as a point size so that sizes come out right on paper, and that behaviour has to survive.

I want to drop QTextDocument and lay out one paragraph at a time with a QTextLayout on the printer device. Inside a paragraph I create lines only as they are needed. The printer should keep plain data: the text with LF between paragraphs, its format ranges in order, the font, the text option and the colour. The text area side must fill that in, and it probably needs a new accessor on the impl that returns the text and runs. The printer keeps the index of the next paragraph's start and the first run that can still reach it. Slicing runs then stays linear instead of rescanning from the start for every paragraph. Long unbroken runs make word-boundary search scan the whole run for each line, so such paragraphs switch to WrapAnywhere. The header now holds a unique_ptr to the layout, and the destructor has to be declared and defaulted in the source file.

AtEnd becomes whether the current line is valid. Empty text must mark the end right away, with next_ set to -1, rather than leaving a line pending. A test should check several things. Page breaks still fall on line boundaries. The pixel-size font conversion still applies. Runs that span a paragraph break are split correctly. Empty text and a trailing LF behave sensibly. A single huge paragraph prints without an up-front stall.